The VST3 build should behave the way real VST3 hosts expect. A host may deactivate an audio bus and then pass null buffers for it. That bus should be treated as silent and never written to, while the other bus keeps playing. Odd or nonsensical time signatures and song positions must not upset processing. Parameter texts should match what a CLAP host shows, units included, and typed values should read back exactly, even under a comma locale. A changed loop must still reach the host as "modified" when the host saves before it hears of the change.

Several VST3 host behaviours have no coverage in this module's tests yet. The CLAP side already has value-text and dirty-marking tests, and the VST3 side should give the same guarantees. I am pinning the VST3 behaviour down through the module's exports and the factory vtable, the way a host calls them, so that whatever the implementation does underneath is judged from the host's side.

Hostile transport data goes into the existing table of hostile calls as a new row. It covers time signatures that make no usable bar: 1/8, 3/16, 1/64, a zero numerator, a zero denominator, negative values and an int32 maximum numerator. Each is crossed with positions of 33.5, -7.25, 1e300 and NaN, all with playing, tempo and time-signature flags set. Every block must still return V3_OK. The table already runs under a stderr check and AddressSanitizer, so a crash, a division by zero that traps, or a logged complaint would surface there.

Deactivated buses get their own test. I deactivate the input, the output or both through activate_bus, then pass null channel pointers, a null channel list, no bus at all, or real pointers. Before each block I fill the output buffers with 7.0f, so any write to a deactivated output shows up as values that are no longer all sevens. A loop loaded with kLoop and started with kPlay has to keep advancing. I check this through the position parameter (id 25), and through audible output when the output bus is active. After stopping, I bypass with parameter 21. The output should then equal the input, which means silence exactly when the input bus is off. An active bus given a null channel must still be refused, with nothing written to the outputs. Stderr must stay empty throughout.

For value texts, I load the built CLAP module beside the VST3 instance. For every parameter at its minimum, default, maximum and midpoint, get_parameter_string_for_value must equal CLAP's value_to_text. The parameter info's units field stays empty, because the text already carries the unit and hosts show both side by side. When a text is read back, the plain value must equal CLAP's text_to_value rounded through float, and whole values must come back exactly. The default reported in the info must also convert back exactly. I run this under de_DE.UTF-8 when that locale exists, and print a note when it does not rather than fail. Afterwards I reset the locale to "C" so later tests are not affected. I also check texts typed as a user would type them. "-12.5db" and "-30 dB" should read back as written, and "97.6" on the tempo parameter should land on 98, which suggests the tempo is stepped. "12.5 %" should read back too. Texts such as the empty string, "abc", "-30 dBx", "nan", "1e400" and "7,5 dB" must be refused. Each accepted value is then sent through a process call so the plug-in can be seen holding exactly that plain value.

The dirty-marking test mirrors the revised CLAP rule: a save does not make a change old news. I record one bar and wait until the saved pattern differs. Then I give the worker's notice a moment and save twice, and expect setDirty still at zero. The next get_parameter_normalised call on the UI thread should deliver exactly one setDirty, and a second call should not repeat it. The test then records a second layer, saves, and calls set_parameter_normalised, which should bring the count to two. setDirtyOffMainThread must stay at zero.

For this the file needs ClapHost.h, Parameters.h and WaitUntil.h, plus clocale, cmath and cstdio. It also needs two small helpers to convert between ASCII and UTF-16 strings. The implementation changes these tests demand still need checking on the plug-in side.